While a sheet is being built, other parts of the program cannot reliably tell that a sheet build is under way, as opposed to a document load or save. The program should know what it is busy with, so the layout, the thumbnail strip and the 3D view can leave the widgets alone during a build and the editor can make print cells. A second build must still be refused while one is running, even when the host supplies no busy state.

Right now SheetBuilder marks a build by setting SheetState::PrintingSheet and, separately, holds an optional BusyScope only when the host's busy pointer is non-null. That leaves two signals, and the busy state itself cannot tell a sheet build from a document load or save. I want the busy state to be the single source of truth. BusyScope will carry what the program is busy with, and PrintOrn_Click will ask BuildingSheet() to decide whether a build is already under way. The restore lambda at scope end will no longer clear the flag. Other readers of PrintingSheet still need a look.

Because the re-entry guard now depends on the busy state, a null host busy can no longer mean "none". I'll give the builder an ownBusy_ member and point host_.busy at it in the constructor. That drops the optional, and the SheetHost comment has to say what null means now. A test should check three things: a second PrintOrn_Click during a build returns false with a null host busy, BuildingSheet() is false after the build ends, and it is also false after the build throws.